The Telnet negotiation treats every DO or WILL of a wanted option as the server's answer to our opening, so it never replies to it. When a server turns an option off and then asks for it again, for example DO, DONT, DO of Com Port Control or WILL, WONT, WILL of binary, the client marks the option on but says nothing. The server is left believing the option is still off. Each option should keep its state at each end the way RFC 1143 describes. A request that changes the state gets an answer, and one that changes nothing gets none.

Today `FLocal` and `FRemote` are plain booleans, and `FComPort` is kept on the side. `AskedHere` handles a DO of a wanted option by setting it on, with no reply, on the assumption that the opening's WILL is still waiting for its answer. The Will branch does the same with the opening's DO. That assumption holds only the first time. After a DONT has sent WONT, or a WONT has sent DONT, the opening's offer is settled. The next DO or WILL is a fresh request from the server, and it needs a WILL or DO back. Without one, the two ends disagree. Nothing records whether the client has a request outstanding, so the code cannot tell an answer from a request.

The natural fix is RFC 1143's per-option states: no, yes, want-no, want-yes. The full Q method carries a queue for a client that changes its mind mid-request. This client never does, so I leave the queue out and say why in the header comment. I don't want to patch `AskedHere` with another flag, because the same pattern shows up for both ends. A single table driven by "here or there" and "on or off" covers DO/DONT and WILL/WONT alike. For an end in state no, an on request is accepted when `WantedHere` or `WantedThere` agrees, and refused otherwise. An off request in that state is ignored. An end in state yes answers only an off request. Want-yes takes the verb as the answer to the client's own request, and want-no settles to no. A DO while in want-no would be the server's mistake, since the client never asks to turn anything off, so it just settles there too.

Because the opening offers WILL for Binary, SuppressGoAhead and ComPortOption and asks DO for Binary and SuppressGoAhead, a constructor has to start those entries in want-yes. Everything else starts in no. `FComPort` then goes away. `ComPort()` reads the local state of ComPortOption instead: yes means agreed, want-yes means unknown, and anything else means refused. That keeps the old meaning, where a DONT refused the port, and drops a second piece of state that could drift. The header needs the constructor, an out-of-line `ComPort`, and the new enum and arrays.

Tests should pin the sequences down whole, both fed at once and byte by byte. DO, DONT, DO of Com Port Control should answer WONT then WILL and end agreed. A DONT with nothing before it should get no reply and end refused. DONT then DO should answer WILL. No input should leave the port unknown. WILL, WONT, WILL of binary should answer DONT then DO. Two DOs of an unwanted option should each be refused.